After all files finish in an estimation iteration, their sufficient statistics are merged into the total, and each file's many small records are freed, one file at a time on the calling thread. Meanwhile every other core sits idle, and this costs a few percent of each iteration. The merge and the freeing should be spread across the worker threads. The summed result must stay exactly as it is today, with each record still accumulated in file order.

Right now `ModelSufficientStatistics::merge` adds every duration record and then every emission record of every stream from the source into the target. The caller runs it once per file, serially. To let workers share this, I want to split the work so that no two threads ever write the same record. I'll do that by record index rather than by file. Splitting by file would have threads summing into the same targets, which would need locks or per-thread totals and would change the order of the floating-point additions. So I'm adding `merge_part(source, part, parts)`. Part p takes the emission records in [n·p/parts, n·(p+1)/parts) of each stream, where n is the smaller of the two emission counts. The durations are small, so only part 0 takes them. `merge` becomes `merge_part(source, 0, 1)`, so its behaviour doesn't change.

Each worker then loops over all files in file order, which keeps the summation order the same. The workers are driven by a barrier and each frees the files it ran itself. A few edge cases matter. If n is smaller than parts, some ranges come out empty, and the integer arithmetic has to cover n exactly with no overlap. part must be less than parts. When a failure happens, the merge is skipped. Tests should check two things. First, merging every part from 0 to P−1 must equal a plain `merge`, for several values of P including some larger than n. Second, a threaded estimate must be bitwise equal to a serial one.